The square-shape product kernel reserves and zero-fills a full N×kCols stack buffer for B on every call, even in the variant that reads B straight from the matrix and never uses the buffer. That variant should carry no such buffer, and results must stay identical.

In SquareProduct, `held` is always declared as `T[N][kCols]` with `= {}`. The loop that copies B into it runs only when kHoldB is true, yet the non-holding instantiation still allocates and zeroes the whole array. bAt picks between `held[j][k]` and `b(j, k)` with a runtime ternary on kHoldB, so both branches are compiled in every instantiation. I size the array by kHoldB, so it is N×kCols when holding and 1×1 otherwise, and drop the zero-initialiser. When holding, the unrolled copy writes every element over all N and kCols before any read, so nothing depends on the zeroes.

Shrinking the array means the ternary would index a 1×1 array with j and k in code that is dead but still compiled, which can draw out-of-bounds warnings. So bAt has to use `if constexpr` rather than the runtime ternary. That also keeps its return type to the single branch taken. The summation order and the start from the first product do not change, so -0 sums stay -0. A test should check that both kHoldB variants give bitwise-equal outputs for every square size, including an all-negative-zero input.